When our SVG barcode groups are embedded inline in a host page, the document's style rules for the classes st0, st1 and st2 are global. They can restyle the host's own elements that use the same common class names. The host's rules for those classes can also override our ink, face and size. Separately, the digits depend on an OCR-B face being installed. The style should reach only this document's own elements and win over the host's bare-class rules. There should also be an option to draw the digits as glyph outlines, so that no face and no style are needed at all.

Today documentHead writes a style element with bare selectors: .st0 for fill, .st1 for the font family and .st2 for a 12px font size. It then opens the scaling group with the same values repeated as presentation attributes, for programs that ignore classes. The style sheet is global to whatever page the SVG is inlined into. A host element carrying class st0 gets our ink, and a host rule for .st0 can repaint our bars. The names are too common to rely on being unique.

My fix for the text form is to scope every rule under a class placed on the scaling group, so the selectors become ".scope .st0" and so on. The descendant selector limits the rules to our elements. Its extra class also gives higher specificity than a host's bare .st0. The class name must be stable and must differ whenever the rules differ, so that two inlined documents with different inks do not collide. The natural choice is to name it after the unprefixed rules' content, using contentName. The test expects a "kt-" plus eight hex digits name and the FNV offset basis for empty input. A counter or random name would break reproducible output, and a fixed name would let differently inked documents share one scope. To build the rules twice, once for hashing and once with the prefix, I factor out styleRules(prefix, ink), along with faces() and digitSize(). digitSize() derives the size from DigitSizeUnits instead of the literal 12px, so the style and the attributes cannot drift apart.

The second need is an outlines form, selected by a new DigitForm parameter on both documentHead overloads. The Ean13GroupBounds overload simply forwards it. In that form there is no style element at all. The head declares the xlink namespace on the root and emits outlineDefs() holding the glyph paths. The scaling group carries only the transform and fill, with no class, font family or size. The group writer then uses those glyphs instead of text elements, and drops the st0 class from rects. That lives in the barcode group code and needs its own handling there. The outline defs come from the digit outlines module and must contain each digit and the '>' mark exactly once.

For edge cases, the scale string is computed once and shared by both branches. The width, height and viewBox logic stays as it is. The root element's opening text now depends on the form, so I build it in one place and only insert the xlink attribute for outlines. The existing presentation-attribute fallback remains on the text form's group, now beside the class.

Callers of documentHead need a look: the parameter presumably gets a default of the text form in the header so existing calls keep working. The existing frame test calls documentHead with only extent and magnification, so defaults are needed for ink and digits. The tail "</g></svg>" is unchanged for both forms.

Tests should pin the exact scoped style and the group's class for the default red ink, plus the full outlines head: the xlink root, the defs, and a group with only the scale and fill. They should also check that the defs hold one path per glyph and nothing after the mark's path. contentName should be checked for its determinism, its format, its sensitivity to any change including a trailing space, and its empty-input value.